When a modal box of the program opens while the splash is showing, such as the fatal error for a work folder that cannot be made, the splash stays on top and covers it. The user then cannot read or answer the box. The box should stay in front of the splash, both with and without a window manager.

The splash, TAboutBox, marks itself to stay on top and raises itself on every tick. The window system therefore keeps it above the modal box as well. In the splash itself I will drop the stay-on-top mark on the native window while a modal box is open, lower the splash, and restore the mark when the splash hides. I need a way to test this on a real display. Today the private X server helper can only start the program with unattended dialogs. When TOLV_AUTO_DIALOGS is set, the fatal box probably never waits on screen, so there is nothing to see.

I will add an `unattended` parameter to Start, defaulting to true so existing callers keep their behaviour. When it is false, the variable is removed from the environment rather than just left unset, because it might come in from the inherited system environment. The test also needs to ask the server where windows are and whether a window manager is up, using xdotool, xwininfo and xprop. For that I will add Run, which executes a client with DISPLAY set and returns its standard output, or an empty string if it has not finished within 20 seconds. The test should start the program with a file standing where the work folder belongs and unattended off. It runs once with no window manager and once under openbox when openbox is installed, and checks that the modal box stays in front of the splash for as long as the splash shows.